Natively, where GL is a software rasteriser, the CPU-painted streaks still read the whole frame back and then write the whole frame back every frame. That read-back stalls on the rasteriser, which has to finish the background first. The streaks should be drawn over the frame as a layer, the way the page already does it, with no read-back at all.

Right now the native paint() calls readFrame (glReadPixels of the full show size), runs show::paintStreaks on that copy, and writeBack() glDrawPixels the entire frame back. The page path is different. It keeps frame_ as a transparent layer, clears only last time's layerRows_, paints with show::paintStreakLayer and hands just those rows to webgl::drawLayer. I will make that layer logic the single paint() for both builds and move only the presentation step into drawLayer(). The web drawLayer() forwards to webgl::drawLayer. The native one draws only the painted rows with glDrawPixels. The layer is transparent outside the streaks, so I enable GL_ALPHA_TEST with GL_NOTEQUAL 0, which keeps the background. That means GL_COLOR_BUFFER_BIT has to be pushed too.

There are some edge cases. An empty row span has to return early. The raster position can't go below -1,-1 and then be offset by a fraction, so I move it up by a whole number of rows with a null glBitmap, and I point at the first painted row in frame_. readFrame goes and the header comment is rewritten. A test should check that the pixels match the GL-drawn streaks, including partial-alpha edges, and that unpainted rows stay untouched.